Objects whose keys pile into the same few of the member table's buckets make parsing slow: every new member has to walk its bucket's chain to check for a repeat, so an answer built with many colliding keys costs time that grows with the square of its member count. Adding or finding a member should take about the same time however the earlier keys are spread over buckets. When storage runs out, the members must stay as they were. Tables of ordinary size should not get larger or slower.

Today `AddMember` hashes the key to a bucket, gets the head slot, and walks that bucket's chain with a key comparison before inserting at the head. Lookups work the same way. With 64 buckets, an adversarial document can put most keys into one chain. Each insert is then linear, and the whole object is quadratic. The bucket heads and the cursor fields (`current`, `current_bucket`) are fine for small objects. Only long chains are the problem.

I want a separate member index, built once a table reaches a member-count threshold and null before that, and owned by the table. When `table.index` is set, the shared find path asks the index. Otherwise it walks the chain. Either way it sets the cursor only on a hit. The index code needs the same exact-match rule as the chains: a null stored key matches only length 0, and the comparison stops at the stored key's NUL. So `KeyEquals` moves into the header as an inline `MemberKeyEquals`. That rule is also why the `AddMember` contract must now say the key holds no NUL. To keep the table's size, `count` becomes `uint32_t`, since members fit 32 bits. It sits beside `current_bucket`, which leaves room for the pointer. `NewMemberTable` must start `index` at null. Freeing a table must free its index, which still needs a look.

Growing the index can fail. I build the larger index before taking a record and return null if that fails, so the members stay unchanged. The new index replaces the old one only once the member is in. Tests should check that colliding keys stay roughly linear, and that a repeated key keeps its place with its value reset, on both sides of the threshold. They should also check that an allocation failure at the growth point leaves the table intact, and that empty keys still match.